Camera cuts currently report the active camera by writing to a process-wide global during drawing. Anything that needs "the camera in use" has to read that global, and tests have to reset it before and after each case. Reloading the camera list guards the in-use camera's cut by checking that global, so it is only right if the timeline happens to have been drawn beforehand. The caller should state which camera is in use when it reloads the list. That cut, and every cut still scheduled, must survive the reload, and freeing must not depend on earlier drawing.

Right now a CameraCut sets the global `camera` from base/frame_state.h whenever it is drawn. CameraList::read spares the cut whose camera equals that global, along with any cut the timeline still schedules. The list test relies on this: it calls `timeline.draw(1)` only so that the global gets set, then checks that the reread leaves `camera` untouched, and its SetUp and TearDown null the global. Protection therefore depends on an unrelated draw having run first. Each draw also moves shared state, and it is the draw order that decides which cut wins.

I am removing the global. The show keeps its own camera, and the reload receives the in-use camera as an argument. Drawing now takes a frame rather than a bare time, so `timeline.draw(1)` no longer tells the test anything about which camera is active. I could keep a getter that records the last-drawn camera, but that would just move the global somewhere else. The test should instead work out the in-use camera the way the show does: take the last timeline entry with `start <= t && t <= entry.end` and cast its layer to CameraCut. Using the later entry when two overlap matches the show's rule. Before the first cut, that lookup returns null, so the test asserts non-null before relying on it.

Here is what the test must pin down. After clearing the timeline and rereading with the in-use camera, the list holds three cuts: the two new ones plus the one kept alive. The kept cut's camera is that camera and sits at the front, and calling `getEye()` on it still works, so it has not been freed. Rereading without clearing gives five, because every old cut is still scheduled or in use. After that, I look up the camera playing at 1 again, clear, and reread. The count should drop back to three, which shows that only the named cut survives and the other scheduled-then-cleared cuts are freed.

Other things move with this change. The show passes its camera into `read` and takes its loading callback and camera from a setup object instead of globals. The CameraCut tests check the cut's own eye rather than the global, including a seek back to 12. The show's frame-order tests put the camera cuts first, because everything drawn looks through them. The local helpers that read `loadingScreen` and `camera` go away, and the frame_state include is dropped from each test.